When the service runs with umask 002, the INI settings layer leaves the product root, `config`, `config/empresas`, the company folders and the settings files writable by the root's group. A group member can then edit, swap or plant a company's `Vessa.ini`, or replace a folder that a later write would use.

What I want:
- Folders and files that a settings write creates must not be group-writable.
- A settings file that is not ours, or that is a link, must be neither read nor replaced.
- A write into a folder someone else put in place must fail.
- Existing group-writable files and folders of ours must lose the group's write.

Today TKorvoIni's GravaTexto probably creates the root, `config`, `config/empresas/<company>` and the INI file with ordinary default modes. That lets the process umask decide. With the service's umask of 002, everything comes out group-writable. A member of the root's group can then unlink or rename `Vessa.ini`, create `confcom.ini` or `empresas` inside `config`, or rename `empresas` aside and build its own tree. A later GravaTexto would write into that tree, or read its contents as our settings. The old file is also opened by name, so a symlink or a file owned by someone else under that name would probably be followed and rewritten.

Changing the umask globally is the wrong fix, because other parts of the service may rely on it. The fix has to live in the settings path itself.

The fix has several parts:
- Each directory it creates gets a mode without group write, regardless of umask.
- In the test where the parent is 0750, the new root and `config` are expected to come out 0750.
- `empresas` and the company folder come out 0755.
- The file is created 0644 in its create call. The PerfilIni writer needs the same treatment, since it does the actual file writes.

Directories that already exist must keep their mode at the root and `config` levels. An administrator may have set 02775 there on purpose, and the test case "existing, group-writable" asserts that those stay 02775.

Below `config` the rule is stricter:
- An existing company folder that is ours and group-writable (02775) should be tightened to 02755. The setgid bit stays; only the group write goes.
- An existing `Vessa.ini` of ours that is 0664 should be rewritten and end 0644.
- A file owned by another uid must be refused: GravaTexto returns false and the file's bytes stay as they were.
- A symlink under that name must be refused the same way: GravaTexto returns false, and the link target is left unchanged.

In every case, the folder must list only `Vessa.ini` afterwards. If the write goes through a temporary file and a rename, no temporary may be left behind on refusal.

The subtle case is `config` being group-writable while we write. A member can rename `empresas` away and create its own `empresas/<company>`. Our code must notice that the folder it is about to write into is not ours, probably by checking ownership of each directory it descends through without following links. When it is not ours, GravaTexto returns false and nothing is created in that folder; the test checks that the member's folder stays empty.

The tests need to act as another user in the same group. I'll rely on helpers that:
- fork a child, switch it to a member uid, run a lambda there and return its code (run_as_member);
- report a path's group (group_of);
- give a fixed member uid (kMemberUid);
- read a file's bytes, list a folder, write a file and remove a tree.

Whether all of these already exist in the test support code still needs a look.

The tests also have to save and restore the umask around each write so later tests are unaffected. They use lstat for modes, so a link is never mistaken for its target.

What the tests should pin down:
- the exact octal modes after a write, for both new and existing paths;
- that the member's open-for-write, unlink, rename and create all fail, with EACCES where the call is checked;
- that GravaTexto returns false for a foreign folder, a foreign file and a link;
- that the file contents, the link target and the directory listings come through unchanged in those cases.